Loading a sample file in the web build runs header reading and source settling. Those steps used to signal failure by ending the run from inside. They now hand back a result or an outcome instead, and the converter and sender drivers already follow that style. The web loader still treats them as if they cannot fail. It needs to notice when the header cannot be read or the source cannot be settled, stop there without filling the view, and report exit status 2 with the message available through kwm_output().

LoadSamples currently returns void. It takes ReadSourceHeader's return value as a plain step size and calls SettleSource without checking anything. ReadSourceHeader now gives a Result<uint16_t> and SettleSource gives an Outcome, as the sender and send-session code do, so the loader has to change. It can no longer use the value directly, and it would silently carry on past a failed settle. kwm_load wraps the call in RunCaptured, which probably catches a run that ends from inside. That is the old error path, and these steps seem to be moving away from it.

I will make LoadSamples return an Outcome. A failed header read returns step.stop(), and a failed settle returns the settled outcome, both before the view's samples are cleared or headerJson is rewritten. After that the loader dereferences the step for FileSource and ends with an empty outcome. This is the same early-return pattern used in ReadAndCheckHeader and SendSession::OpenAndCheck, so the code stays consistent. kwm_load then goes through RunReported, which takes the returned outcome instead of catching an ending, with nullptr passed for its second argument. What that argument means still needs a look. The doc comment promises status 2 with the message in kwm_output(), and I have to confirm that RunReported keeps that contract for an ErrorStop outcome.

PumpBlocks is not touched. A short or failing read still shows what was read, and saving reports why. A test should load a file with a malformed header and expect status 2, a non-empty message, and the earlier view left as it was. It should also pick a channel that the source lacks, so that SettleSource fails, and check the same things. A good file should still return 0 with headerJson set.